Fuzzers that write test inputs through the scratch folder helper run roughly thirty times slower than they should on ext4. Rewriting a file in the folder makes the filesystem flush it to disk on close. Writes should stay cheap while each file still ends up holding exactly the given bytes.

Right now `ScratchFolder::Write` creates the parent directories and then opens the target with `std::ofstream` in `binary | trunc` mode, so an existing file is truncated in place and rewritten. On ext4, closing a file that was truncated in place triggers a flush to disk. The fuzzers overwrite the same names over and over, so every write pays for that flush. The contract in the comment, "exactly `bytes`", is fine. The way the old content gets discarded is the problem.

I'll delete the file first with `std::filesystem::remove` and then open it fresh without `trunc`. A newly created file doesn't get that flush on close. I'll use the `error_code` overload and ignore the result, because the file usually won't exist yet on the first write, and a failed remove shouldn't throw. That raises an edge case. If the remove fails and the file survives, opening without `trunc` still truncates for output-only streams, so the contents stay exact. The comment should explain why the file is removed first, so nobody puts the truncate back. A test should check that writing shorter bytes over a longer existing file leaves only the new bytes.